Starter takeover's run prepares its statements as QSqlQuery on the main connection, so it depends on the driver's own transaction handling. It should run entirely in the job's own Firebird transaction, and the import code that fetches the staged exercises and persons must keep working.

StarterUebernehmen asks the run for its two staged-data statements, SqlMWebo_Uebung and SqlMWebo_Person. It holds them as QSqlQuery pointers because StarterUebernahme::Anweisung returns QSqlQuery today. That accessor now builds an FbAnweisung bound to m_tr instead of a forward-only QSqlQuery on m_haupt, and returns FbAnweisung*. So the local variables mu and mp have to take that type, or this caller no longer compiles. The null check on mu and mp and the use of lauf.Fehler() on failure stay as they are.

Further down, this function probably reads rows through mu and mp. I still need to check which calls it makes. FbAnweisung has exec, next, value by index, the new value by column name, finish and fehler. Any call such as lastError or record has to be rewritten. A test should run a takeover end to end and confirm that exercises and athletes are read through the job's own transaction.